The installer starts, parses its arguments, sets up logging, logs its name, version and revision, then logs "Finished" and exits 0 without doing anything else. Extract mode, silent install and uninstall, the EULA print and the interactive run are all ignored. The process needs to act on what was asked. It should pick install or uninstall from the installed state and the arguments, run that choice silently or in the window, and support extract mode. The exit code must tell callers whether the run worked, and a failure must be logged.

Right now `async_main` only parses arguments, builds the `LogGuards`, logs the product name, version and revision, logs "Finished", releases the guards and returns 0. The pieces for real work probably already exist elsewhere: action choice, the page for an action, silent runs, single-instance locking, install with rollback, silent uninstall, the post-uninstall script and extraction. None of them are reached, so every invocation looks like success. Whoever scripts a silent install gets exit 0 and nothing installed.

I'll keep `async_main` small. After logging is set up, it makes a relative `--dir` absolute. It then either extracts or runs a mode, maps the result to an exit code and keeps the existing guard release order. `make_dir_absolute` and `run_extract` go into their own unit, next to the entry file, so they stay testable. A relative dir has to be resolved first. Later code logs it, hands it to install configs and may run under another working directory. If `std::filesystem::absolute` fails, I leave the dir as given rather than abort. Extract mode dereferences `*args.dir`. I believe the argument parser requires a dir with extract, but that still needs a look. If the target directory is missing, `run_extract` tries to create it. If creation fails it only logs, and the extraction error then decides the code, 1 on failure.

The name, version and revision lines move into `run_mode`, so extract runs no longer print them. That seems right, because extract is a plain unpacking step. `run_mode` does several things in order. It initializes COM security and only logs if that fails. It acquires the single instance for the whole run, so the lock is held until the page has finished. It passes whether the lock is held, plus `args.uninstall`, to `choose_action`. For an install it resolves the dir, using the default when none is given, and logs language, dir, log path and installer file name. It then builds the page.

A non-silent run goes to the window. The window toolkit is not in this build, so `run_window` returns a failure text for now. That is better than pretending success. Because the run is interactive, the failure also opens the log file with the shell, so the user sees why. A silent run first honours `print_eula_if_requested`. If that did nothing, it builds the silent run from the page and calls it. Its error is formatted through `fmt_error`.

The silent run gets its services as a struct of callables, not as hardwired calls. That lets tests substitute fakes, and the entry point supplies the real ones. These are the user-input application, the uniqueness check on settings values with no practical limit (`UINT64_MAX`), `install_with_rollback`, `start_post_uninstall_script` and `silent_uninstall`. The alternative is letting the silent-run code call these functions directly. That would tie those unit tests to the real install path.

Tests should run the built installer as a child process on a fresh machine root. They need to check exit codes and the last log lines. `--silent --print-eula Y` must exit 0 and log the licence text. A failed run must log "Error while running installer: …" and exit 1, and only a non-silent failure may touch the shell opener's log. A success must end on "Finished". Extract mode must create a missing target, put the files there and return 1 when extraction fails. A relative `--dir` combined with a working directory must end up at the right absolute place. The tests should also cover which mode is chosen from the installed state, for example whether the uninstall entry exists afterwards.